When a preview (command 13) hits a file type we have no viewer for, the user only gets a "no viewer" hint. Where the document's rights allow it, the file should open in the desktop's own application instead. It should go through the same path as command 14's local open, so that downloads wait their turn and do not overlap.

Today TOpenCommand::Run takes only WebCommandArgs and parses the preview command from args.cmd itself. So the only way in is through the dispatcher. RegisterOpenCommand creates the command object, captures it in a QPointer inside the handler for webcmd::OpenLocally, and returns nothing. The preview handler, when it finds no viewer, has no way to reach that object. I don't want the preview side building its own TOpenCommand alongside command 14's. Two objects would each keep their own queue and running flag, so two copies could be fetched into the temp folder at the same time.

My plan is to split Run in two. The args overload parses and forwards. A new overload takes an already-parsed TPreviewCommand and does the existing PrepareOpen and fetch work. RegisterOpenCommand returns the object it made, so whoever wires up the services can pass it in as the preview's opener. Ownership stays with owner, and the QPointer still guards the dispatcher handler. A test should check that a preview routed here and a command-14 open share one queue. It should also check that a refusal before the download still comes back as the immediate result.